When an export run is stopped partway, the data set it received from the shared server may not be closed and sent back the way a normal run ends. The data set would then stay held. A stopped run should still close the data set and give it back, on both the command-line export path and the GUI session release.

Today GiveBackAtEnd's destructor calls session.CloseDataSet() and then shared.GiveBack(). If GiveBack does not return kShareDone, it prints to std::cerr that the data set stays held here. The comment says this happens on every path, but a stop request that is pending while the run unwinds can probably cut into CloseDataSet or GiveBack. That would leave the data set held on the server. I plan to open a ReleaseSection from platform/StopRequest.h at the top of the destructor, so the close and the give-back run as one piece, whatever the stop-request machinery does inside them. I am using a scoped guard rather than checks inside CloseDataSet or GiveBack, because those are shared with normal runs and the guard only needs to cover this end-of-run window.

TForm1::ReleaseSession does the same close and give-back for the GUI, so it needs the same section, placed before its DataSetOpen check. How ReleaseSection behaves when nested, or when a stop is already pending on entry, still needs a look. A test should request a stop during an export and then assert that the data set is closed and given back. It should also check that the stderr message still appears when GiveBack fails.